Route import and voyage planning have to behave correctly at the very edges of the coordinate range. A route point exactly on the North or South Pole, or exactly on 180° east or west, should open from GPX, CSV and RTZ with its latitude and longitude unchanged. A voyage with such a via-point should still be planned. Nothing pins this down today, and a strict bound check would quietly turn away real routes. Separately, an RTZ waypoint that carries two `<position>` elements is ambiguous. It should be refused with a clear Russian line naming the waypoint, not opened with one position picked at random.

Import refusals are already tested as a table of cases. Each case gives a name, a file and the exact refusal line. Every refused read must leave the route's name "as it was" and its point list empty. RTZ cases use the Rtz helper, and for a badly formed leg the refusal names the waypoint as "пункту 2 «B»". What I can't see from the tests is how a waypoint with two `<position>` children is handled. I suspect the reader takes the first or last one and carries on. I need to read the RTZ parser to find where the position is picked up, count occurrences there, and refuse on the second with "у пункта 2 «B» не одно место: в нём больше одного <position>". That wording matches the existing way waypoints are named. Adding it as a row in the existing table gives me the route-untouched checks for free.

The bounds concern is about comparisons. Each range check on latitude and longitude, in the three readers and in voyage planning, has to be inclusive at ±90 and ±180. I'll look at each check rather than assume. For the import side, I'll loop over the four extremes (90,0), (−90,0), (10,180) and (10,−180). Each is built with std::to_string, so the text arrives as decimals like "90.000000". Each point goes into a minimal GPX rte, a lat,lon CSV and an RTZ file. The test asserts no refusal and two points, then checks the second point's values with exact equality. These values are exactly representable, so exact equality is fair and catches any clamping or wrapping, such as 180 being turned into −180.

On the planning side, I'll test PlanVoyage with each extreme as the single via-point between two great-circle legs and expect a plan. A pole via-point is a degenerate spot for great-circle bearing maths, so if this fails the cause may be the geometry rather than the bound check. The failure message should print the coordinates and the refusal so it is easy to tell which.